App tiles in the store's grid are silent to screen readers about their state. A blind user cannot tell that an installer is downloading, how far along it is, that it has finished downloading and needs a second press to install, or what the tile's badge says. Tiles should speak their current state, and the download progress should be announced as it moves without flooding the reader with updates.

Right now COrvAppButton tracks progress in m_progress, which is -1 when there is none, and a download-failed flag in m_downloadFailed. It exposes ShownProgress() for tests and callers. None of this reaches accessibility, so a screen reader hears only the button itself. I want one function, SpokenState(), that builds the phrase. It says "下载 N%" while the installer downloads and "已下载，再次按下即可安装" once the file is downloaded but not yet installed. Otherwise it uses the badge's words, and a desktop tile without a badge still states whether it is installed. It returns "" when there is nothing to say. The accessible description and the accessible value can both be set from it.

Progress can change many times a second. Announcing every percent would swamp the reader, so I throttle with a QTimer owned by the tile and a pending flag. The first change is spoken at once. Later changes inside kAnnounceMs (500 ms) only mark the flag, and when the timer fires the last value is spoken, so the final percent of a burst is never lost. Tests should check the wording of SpokenState in each state and that a burst ends with the latest value announced.